The lesson and menu tests still assert colours as bare integers: 15 for the page, 10 for the panel, 13 for the menu accent, 3 for emphasis, 0 for text, 5 for answers. Meanwhile the drawing API now takes a named colour type in place of a plain number. Tests written this way are hard to read, silently disagree with the code's own vocabulary, and will stop compiling or drift once colours are no longer numbers. The menu, goal-screen and text-cursor tests should express every expected and passed colour through the same named palette the lesson code uses. What they check must stay exactly the same.

Right now these tests hard-code palette indices everywhere. MainMenuChoice is called with a layout whose exit colour is 13. The full-screen clear is looked for as a filled box with colour 15 and fill 15. The menu panel is looked for as colour 15 with fill 10. Heading and item labels are checked against 15 and 13, the goal heading against 3, the goal body against 0. TextCursor passes 3, 0 and 5 straight into Put, NewRow, Next and Label.

On the lesson side, those entry points are switching to a Colour parameter. MainMenuLayout::exitColour becomes a Colour defaulting to ink::accent. ClearBox and EraseBox paint with ink::page, and the panel box uses ink::page on ink::panel. So the literals in the tests either no longer type-check or at best rely on an implicit conversion that may not exist. Either way they hide which role each colour plays.

I could keep the numbers and add casts, but that keeps the magic values and couples the tests to the palette's numbering. I'd rather name the roles. These are the mappings I'm confident of from how the production code uses them:
- 13 is ink::accent (the exit default and odd menu items)
- 15 is ink::page (the clear and the heading)
- 10 is ink::panel (the panel fill)
- 3 is ink::emphasis, 0 is ink::text, 5 is ink::answer

The 5 for answer is an inference from the sibling test updates, which swap 5 for ink::answer and 3 for ink::emphasis. I'll double-check the ink definitions to be sure each name maps to the value it replaces. Otherwise the assertions could quietly change meaning.

The segments queries in Trace take .colour and .fill. I need to check that the query struct accepts Colour for those fields, or that ink values convert to whatever it stores. The same goes for the texts record's colour field that the tests compare against: ScreenTextRecord now holds an optional Colour, and EXPECT_EQ against an ink constant should still compare cleanly through the optional. I'll confirm the recorded texts here are that type. If some other struct is in use, its colour type may need the same update. The rest of the change is mostly reformatting from longer lines.

The item-colour check alternates with k % 2: odd items are accent and even ones page. That mirrors the lesson's own k % 2 == 1 test, so the expected ternary keeps the same shape, with names in place of numbers. Coordinates, text strings, counts and the ownClear indent logic (44 versus 76) are untouched. This is only about how colours are spelled.

Sibling test files are being converted in the same sweep. There, fillColour = -1 is dropped from dot queries and lastLabel takes a Colour. Any remaining integer colour literal elsewhere would probably surface as a compile error, which is useful. No new test is needed. The existing assertions should pass unchanged, which pins down that the move to named colours altered no drawn output.